The main window's command handling is full of bare numbers: 1032 for play, 1013 for the song-list menu, 40001 for a new song list, and 1 through 6 for playback reports from the synthesizer library. You have to look each one up to know what a case does. The same numbers are repeated in the button layout, the button list and the tests, so a typo or a renumbering can quietly send a command to the wrong handler. Every place should refer to commands, controls and reports by meaningful names, and behaviour should stay exactly as it is now.

Today RunCommand, HandleCommand, Step, SongListMenu and HandleReport all switch on integer literals. The 10xx values are the control and command ids of the main window's buttons. The 4000x values are song-list menu entries. 1 and 2 are the synthetic play-or-stop and close commands, and the report codes 1, 3, 4, 5 and 6 come from the playback library's notifications. The only documentation is the comments, such as "previous (1034) or next (1035)". The button id arrays in the controls header, the layout code and the tests repeat the same literals on their own.

Nothing is broken yet. The risk is drift: each number has to match in several places, and a reader can't tell 1016, the close button, from 2, the close command it posts. A shared header of named ids fixes that. The library's own notification names, TE_NOTIFY_PLAY, TE_NOTIFY_POLYPHONY, TE_NOTIFY_LOAD, TE_NOTIFY_DURATION and TE_NOTIFY_END, are the right labels for the report cases, because they come from the library that sends them. I'll use them instead of inventing local copies. I still need to confirm that their values are really 1, 3, 4, 5 and 6. If any differs, this becomes a behaviour change rather than a rename.

I could leave the numbers and improve the comments, but that does nothing for the duplicated arrays or the tests. I could use a scoped enum class, but the ids flow through plain ints: button ids, PostWindowMessage's wParam, and DrawButton's argument. Constant ints, or an unscoped enum, keep every switch and comparison compiling without casts. The controls header also has to include the id header so kButtonIds can be expressed by name.

The names need care in a few spots. The close button, 1016, posts the close command, 2, so I'm splitting them into kCommandCloseButton and kCommandClose. Otherwise the case label and the posted value look identical. Play-or-stop, 1, becomes kCommandPlayOrStop. Step keeps its logic: previous gives -1, and anything else, meaning next, gives 1. The Previous and Next case still falls through to the same block. The SongListMenu comment drops its "1013" mention because the constant now carries the meaning. The list view and combo comments in MainWindowControls switch from 1000 and 1022 to the control names. 1036 has no name and stays a literal in the test of ids no button uses.

Every numeric value must stay the same. A value that shifts would silently send a button to the wrong case, or let DrawButton draw something it shouldn't. The tests should pin this down. They keep checking that DrawButton draws exactly the twelve named buttons and returns 0 for 0, the song list, the combo, 1036 and the close command. I'm changing that last set from 1000 and 1022 to their named constants. The picture assertions switch from 125, 128, 130 and 144 to named image ids such as kImagePlay, kImagePlayDisabled and kImageSongListMenu, so those names must map to the same resources.

Other places that hard-code these ids still need a look: the panel test window's PlaceButtons, the layout's ControlRect, and wherever the menu actions get their 4000x data. I'll convert them all in one pass so no literal is left to disagree with its name. A full build plus the existing button and layout tests should show the rename is exact.